The test UpdateOneColumnTypedByTheColumn in the FUtilSql suite produces a compiler warning about an ambiguous else. The warning comes from an unbraced if whose body is a gtest EXPECT_EQ. The test should compile cleanly, so real warnings are not buried in noise and builds that treat warnings as errors keep working.

The loop in UpdateOneColumnTypedByTheColumn reads the stored value back with scalar. It always checks that its nullness matches c.expected. Then, only when the expected value is not null, it compares the value itself inside an if that has no braces. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else-like construct with a trailing streamed message. Placed directly under an unbraced if, that expansion is what compilers such as GCC flag with "suggest explicit braces to avoid ambiguous else".

I'll wrap the EXPECT_EQ in braces. That is the usual fix and keeps the check and its streamed context (table, column, valor) exactly as they are. I could reshape the check instead, for example by comparing unconditionally, but that would change what the test asserts for null cases. The behaviour stays identical. I'll take a quick look at other unbraced assertion macros elsewhere in the test file that may need the same treatment.